The CSV source reader in makedb opens and reads files with its own raw POSIX code: a stat before opening, a non-blocking open, a second check on the opened file, and a read loop capped at a size limit. The same careful reading, which never blocks on a FIFO, never opens a device and stops at a limit, should live in the shared platform file layer so it is written once and can be reused. The CSV reader should keep exactly its present behaviour and error messages.

Today readSourceFile encodes the path with QFile::encodeName and calls ::stat. If the entry is not a regular file, it reports "not a regular file but …" using a kindOf that tests mode bits. Otherwise it opens the file with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor, because the name may have been repointed in between. It rejects anything over the limit. The read loop grows the buffer up to limit + 1, so a file that grows while being read is still caught, and it retries on EINTR. All of this is tied to POSIX headers inside a CSV module.

The platform files layer now has readWholeRegularFile. It performs the same steps and returns a WholeFile with a Status (Read, Failed, NotRegular, TooLarge), an errno-style error, an EntryKind and the data. It also adds systemErrorText, which does what the local systemError did. I want readSourceFile to become a thin adapter over these. It moves the data out on Read, turns Failed into the system text, turns NotRegular into the same "not a regular file but %1" sentence, and uses the existing tooLarge(limit) for TooLarge. The fcntl, stat, unistd, QFile, algorithm and cerrno includes can then go, and systemError goes with them. I keep cstring because other parts of the file may still use it, though that is worth a check.

I could keep the POSIX code here and have the platform layer call into it, but that puts low-level file handling in the wrong module. The header comment for the platform layer now claims "reading and writing files safely (never blocking on a FIFO…)", and that claim holds only if the logic lives there. Changing the adapter's messages is not wanted either. Callers and tests of makedb probably compare against these texts, so the wording stays as it is.

kindOf now switches on EntryKind rather than mode_t. Directory, Fifo, CharDevice, BlockDevice and Socket keep their phrases, and everything else falls to "not a file". Link appears only when links are not followed, and this read follows them, so it should not occur. Missing, Unknown and Other fall through safely anyway. Regular never reaches kindOf on the NotRegular path. I write the status switch without a default and put return false after it. That way, if a new status is added, the compiler can warn about the unhandled case rather than have it fail silently. On failure *bytes is left untouched, as before. One small difference is that the shared function retries open on EINTR, which the old code did not do. That change is harmless.

I should check that the limit semantics match the old ones. Before, a file with st_size greater than limit was rejected, and reading more than limit bytes was also rejected. A file of exactly limit bytes was accepted. The platform version documents TooLarge as "holds, or grew while read to, more than the limit", which matches, but its body still needs reading to confirm the buffer growth and truncation carry over.

Tests should cover several cases. An ordinary CSV should read in full, and an empty file should read as empty. A file of exactly the limit should succeed, while one byte over should return the tooLarge text. A FIFO should return "not a regular file but a FIFO" promptly, without blocking, and a directory should return "a directory". A missing path should return the system's text for ENOENT. A symlink to a regular file should still read, since links are followed.